When built with GCC 12 at -O2, clipping against the view's top and bottom planes uses unrounded double sines and cosines, not the single-precision values the clipper promises. Points near those planes are then kept or cut wrongly. The row-plane normals must be rounded for every build, and the rounding should be testable.

ClipFloatsToView builds its four plane normals inline. It writes each of s1, c1, s2 and c2 as double(float(x)), which should round them to single precision. GCC 12's SLP vectoriser at -O2 drops that rounding for the second pair, so the top and bottom planes are tested with the double sine and, for the top plane, the double cosine. Holding the rounded values as floats does not help either. So I will do the rounding in a SinglePrecision helper that stores into a volatile float and reads it back, which the optimiser cannot fold away. I will also move the normal construction into MakeViewPlaneNormals, declared in the header next to ClipToView's contract, and have ClipFloatsToView use it.

The existing test covers only the column planes. A new test should take the rows' sine and cosine and use points that fall between the exact and the rounded planes. One case lies just above the rounded top plane and must be cut. The other lies just inside the rounded bottom plane and must be kept unchanged. Each case should also assert that the unrounded sine would decide the other way.